Files written by a transfer get their last-write time set by a second walk of the path after they are closed. The sending side also has no way to read a file at an offset without moving its position. Both gaps are wanted closed. A just-written file should be closed with a given stamp, exact to the millisecond and also before 1970, or keep its own time when none is given. Reads at an offset should leave the position alone. These need tests that pin them down on this platform.

The file-IO layer now gains CloseStamped and ReadAt. On POSIX, CloseStamped stamps through the descriptor with futimens, then resets it. On Windows it stamps by path after the close, because closing a handle that wrote would set the time again. On POSIX it goes through the same millisecond-to-timespec conversion as SetLastWriteTimeMs, which floors the seconds and keeps the fraction non-negative. ReadAt wraps pread and retries on EINTR. The batch reply code probably relies on it to pull small files into the send buffer by offset. This test file already covers replace, set time and delete, so it needs matching coverage.

I drive CloseStamped from a table of cases on one path in a temporary folder. A stamp of 1700000000123 must read back as 1700000000 seconds and 123000000 nanoseconds in st_mtim. A stamp of -1500 must give -2 seconds and 500000000 nanoseconds, which pins the floor rule before 1970. With no stamp, the file keeps whatever time the write gave it. I only check that this is later than 1700000000, since the exact value depends on the clock. In each case the caller's descriptor must be empty afterwards. I read the time with ::stat rather than a project helper so the check stays independent of the code under test.

For ReadAt I reopen the ten-byte file. Four bytes at offset 3 must give "3456". Asking for eight at offset 6 must return a short count of 4, "6789". A read at offset 10 is exactly at the end and must return 0, not -1. Finally lseek with SEEK_CUR must still report 0, which shows that none of these reads moved the file position.